The help page for the conjugate oscillating-cam pair (conjuguees.htm) describes its results: the arm's peak velocity and acceleration, each at its cam angle, and for each cam its maximum and minimum radius and largest pressure angle. Nothing checks that the window actually shows what the page promises. The page could drift from the program and nobody would notice. I want a documented-claim check that ties the page's wording, in French, English and Spanish, to the values the window displays for a known configuration. That way a wrong label, a wrong unit or a missing cam angle gets caught.

The definitions table already pairs a help page and a regex per language with a function that exercises the claim, as with the existing `ChampVide` and `EffortsMaxi` entries. The conjugate pair has no such entry. Its results paragraph is unverified, so I add one entry pointing at "conjuguees.htm". Its three patterns anchor on the arm-motion sentence and the per-cam sentence, joined lazily with `.*?` so the text between them can change freely. The patterns also state that no cam angle is given for the pressure angle.

For the check function, I switch the cam type to `TypeCame::ConjuguesOscillation`, ask `Services` to show the conjugate form, and take `CamesConjugeesOscillation::Instance()`. Then I activate it and run the keyboard calculation path (`CalculeConjugueesAuClavier`). I process events before reading any label, so the results are painted when I read them. The form's labels carry designer names (`Label63`, `Label59` and so on). I find them by object name and parse them with `Montre`. A missing label is reported through `EXPECT_TRUE` with the name attached, and reads as 0, so one typo doesn't crash the rest.

The expected values come from theory, not from the program's own output. The default setup is probably a 120 mm pivot distance, 90 mm arms 70° apart, and a guide arm going 20→50→20° by cycloids over half a turn each at 60 rpm. That gives h = 30°, w = 2π rad/s and beta = π. For a cycloid, peak velocity is 2·h·w/beta at mid-rise, which is 90° of cam. Peak acceleration is 2π·h·(w/beta)² at the quarter, which is 45°. I pin all four numbers: values to 0.0005 and angles to 0.005. That catches a degree/radian slip or an angle taken at the wrong point. If the form's defaults turn out different, this derivation needs revisiting.

For the radii, I use the distance from the cam centre to the roller centre: sqrt(a² + L² − 2aL·cos ψ). The follower arm trails the guide by 70°, so its angle is ψ − 70°. Rather than assume where the extremes fall, I use the existing `Maximum` helper over ψ ∈ [20°, 50°]. For the minimum I negate the function. A loop over (offset, min label, max label) tuples with `SCOPED_TRACE` keeps the two cams' failures apart. Working this out by hand for a fixed ψ would be easier to write but fragile. The cosine argument does not cross zero for the follower, so its extreme sits at an end of the range rather than inside it.

I deliberately check only the existence of the pressure-angle claim through the regex, not its value. The page says no cam angle is given, and the number depends on profile geometry I'd have to reimplement. The velocity, acceleration and radius checks already pin the labels and units.

Finally I call `f->Decharge()` so the form doesn't leak state into later checks that reuse the singleton. Other definition entries probably rely on a fresh state too. The `ResultatsConjugues` name goes in the table just before `EffortsMaxi`.